Leaving a dialog in the lobby is a hand-written run of close calls inside LeaveDialog. Core has to include every feature's header, and adding or reordering a dialog means editing core. Each dialog should say for itself how it closes when the player moves on, while core keeps the same closing order.

Today LeaveDialog calls the closers one by one: create game, join game, channel, then CloseTransients, then CloseProfile, then it destroys panelMessage, and last it closes the help screen if helpOpen is set. It includes the headers of every dialog to do this. CloseTransients also calls ForgetLadderList directly. I want a table of rows in the dialogs module instead, in the same order. Each row names a close step and says whether it owns its own controls or lives among the transients. LeaveDialog then walks the rows that own controls, and CloseTransients walks the transient ones.

For the help screen, its row's close step has to keep the helpOpen guard. I make a small static LeaveHelpScreen that calls CloseHelpScreen(0) only when the screen is open, and export kHelpDialog as owning its controls. It needs the Dialogs.h include, and the header comment should mention the row it now owns. A test should check that LeaveDialog with help closed does not touch the help controls or reset the cancel control twice, and that the overall closing order is unchanged.